When a Kritsky–Menkel curve is fitted by maximum likelihood to a series where one value is orders of magnitude above the rest (for example eight ordinary values and one of 8.8e14), the fit "succeeds". It exits 0 and reports a Cv in the hundreds up to around 1e22, with an absurd Cs. No series of n positive values can have a Cv above √n, so such a curve tells the user nothing the data can show. The fit should refuse instead, naming that √n bound and the series length. An ordinary series with a modest high value should still get its curve.

Right now MaxLikelihoodEstimate runs the search, maybe Newton from a bootstrap start, and returns the best (Cv, Cs). It raises FitRefused only when the maximum runs to a limit of the family: the γ + 3b = 0 edge, γ → 0, or a degenerate curve. The refusal texts for those cases are literals inside NoMaximumText. For a series with one huge outlier, the likelihood does have an interior maximum, so none of those edges fire. It lands on a curve with a Cv that no series of that length can have: with n − 1 values at 0 and one at X, x̄ = X/n and σ = X/√n, so √n is the ceiling. The result is passed on as if it were a real answer.

I add a check in MaxLikelihoodEstimate itself. The search moves into a private Maximise in an anonymous namespace, and the public function wraps its result in WithinSeriesCv(…, k.size()). Putting it there covers both fixRatio searches and bootstrap-started ones. Patching each caller would miss some. The test is written as !(cv <= √n), so a NaN Cv is refused too. The message starts with a shared prefix, gives √n via FormatFixed with three decimals and a comma separator, then the count n. Because tests need to match these prefixes, I move all the likelihood refusal texts into a new fit_texts header and have NoMaximumText return those constants. The header comment also needs to mention the new refusal.

The test should cover three outlier cases with n = 9, 13 and 4: 8.8e14, 3e21 and 1e10. For each, it checks that the refusal starts with kLikelihoodCvBeyondSeriesText and contains the exact bound text, such as "√n = 3,000, наибольшего Cv ряда из 9 положительных значений". If a fit comes back instead, the test fails and reports its Cv and Cs. It also pins the other direction: twelve ordinary values plus 300 must still fit, with Cv below 1.